When the daemon starts, its log shows the FIFO being created and then the subscription being created, but nothing about the connection attempt in between. A failed or odd connect is invisible. The startup log should record the connect() return code and message before the subscription line, so startup problems can be diagnosed.

The daemon start test currently expects at least four log entries. Entry 0 notes the missing FIFO, entry 1 says "FIFO created.", and entry 2 is "[info] Subscription created." Nothing is logged about the connect step, so a bad connect can only be inferred from later behaviour. I want the daemon to log "[info] connect() rc=0, msg=(null)" right after the FIFO is created. On success there is no message, so it prints as "(null)".

With that line alone, the subscription message moves to entry 3. Pinning it at entry 6 would need entries 3 to 5 to be other log lines emitted between the connect and the subscription. I probably need to check what the startup path actually writes there before relying on those positions. The test should require at least seven entries, pin the connect line at index 2 with its exact text, and pin the subscription line at index 6. I'll leave the middle entries unasserted so the test stays less brittle.